The test helpers that build logged race, hotlap and qualifying sessions are hand-wrapped. Long designated-initializer lists for headers, tracks, sessions and lap, pit-out and crash records are packed several fields to a line, with ragged alignment. This does not match what the project's formatter produces, so any later edit to these files gets buried in unrelated whitespace churn. Bring this file, and the other sources with the same drift, into line with the formatter's output. Every value, field and call order must stay exactly as it is.

Today the session builders, log_race_session, log_hotlap_session and log_qualifying_session, pass their fixture data as designated initializers. Examples are the calls to b::set_header, b::set_track and b::set_session, the b::LapFields built per lap, and the b::pit_out_record and b::crash_record arguments. They are wrapped by hand, several fields per line, with continuation lines indented to wherever the author felt fit. The code is correct, but it is not what the formatter emits. The formatter rewrites these blocks as soon as anyone touches the file, and the real edit then hides in the noise.

The formatter's rule is plain. When a braced initializer list does not fit on one line, it places one designator per line, aligned under the first one after the brace. When the whole argument list fits on a continuation line, as with the set_track calls and the qualifying set_session call, it breaks after the first argument instead and keeps the list on a single line. The second crash_record in the race session is nested deeply enough that the call itself gets broken as well.

I could hand-tune a compromise layout that keeps related fields grouped, such as lap, car, rp and fp on one line and the timing values on another. That layout would be readable, but the formatter would overwrite it on the next run, and that is the problem I am trying to remove. So I accept the formatter's output wholesale, even where one field per line makes the hotlap lap records long. The other files that drift the same way get the same treatment, since fixing only this one leaves the churn elsewhere. That includes the header and track tests, the sample-file builders with their chained CarWriter and Controller calls, and the race builder with its trailing-comment alignment and a one-line car_byte.

The main edge case is correctness. Designated initializers must stay in declaration order, and every value must be untouched. That includes the casts and calls such as static_cast<uint8_t>(pos + 1), uint8_t(c) and weight_for(fuel[c]), and expressions like 0x8000 | 1022 and clock[15] + 40000. The statements that follow each LapFields construction must keep their order too, since they assign lap_time, split1 and the other fields afterward. Lines that already fit remain as they are, such as the hotlap set_track and set_session calls and the final crash_record there. I have to make sure I do not reflow those by hand.

Beyond the source files, nothing in behavior changes. There are no new fields, no renamed helpers and no altered timelines. In the track test, a string concatenation inside an expected-output literal also gets re-indented. I need to check that the pieces of that literal still join into the same text.

For verification, the existing tests are the specification. They must produce byte-identical logs and reports, so every expectation built from these sessions should hold unchanged. I will also rerun the formatter on the touched files and confirm it reports nothing further to change, so the layout is stable rather than merely close.